Programs near the memory budget fail events with code 19 for memory they no longer hold. The garbage allowed to build up between collections is sized by how much the budget holds, so a heap of a few big strings can carry megabytes of dead lists, and an event that needs that room is refused. A refusal should only ever mean the program itself holds too much after a full collection. Fixing this must not make idle events collect on every run, whether after the held memory drops or after a refusal, because on large heaps each collection costs milliseconds.

Today the trigger for a collection counts from what the memory budget held at the end of the last collection, and lets roughly a quarter of that stay as garbage. That makes sense as a proxy for marking cost only when memory and object count move together, and they do not. Forty kept strings of a mebibyte are more than 40 MiB held but only a list of forty values to mark, and a quarter of that lets about 10 MiB of dead lists stay. An event needing 16 MiB then fails with code 19 for memory the program no longer holds. The amount of garbage allowed to stay should follow what marking costs, meaning the live objects, not the bytes they hold.

Even with a better trigger, a run can be refused while garbage is charged that no collection has looked at. The honest answer is to collect in full and run the event again from the event as it was handed in, and to do this once. If the run is refused again, that is memory the run itself holds, and the refusal stands. I would rather retry than collect before every run near the limit, because a full collection on a big heap is expensive and most runs never come near the limit.

The existing test ARunRefusedForMemoryMakesTheNextCollectFirst checked that after a refused fill with the collection cut, the garbage stayed near or past the limit. With the retry, a full collection runs between the two refused attempts, so those figures no longer hold. The `over` column and the used() checks go. In their place the test asserts the fill is still refused and the editing reports exactly one memory retry. The later fifty events must still pass and leave used() under half the budget.

There are two edge cases where collections could run away. First, when the budget drops, say after a kept string is let go, it falls below where the trigger counts from. Subtracting from an unsigned count wraps it round, and every event would then collect. The trigger has to count from the lower figure. Second, if a refusal leaves a pending "collect first" mark that a full collection does not clear, every later event starts with a collection, marking the whole heap each time. After the full collection for the retry, that mark must be cleared.

The fuse also matters. The collection an event starts with should run under its own fuse, and the event's fuse should start after it. Otherwise the collection's time is billed to the event and causes code 19. The header comment of the object manager needs to describe this and the retry.

The tests should pin the following down. A heap of forty 1 MiB strings plus thirty events, each dropping a list that holds a mebibyte string, all end ok, and the most memory held stays under what is held plus 3 MiB. For idle events over 20,000 kept lists, the first case is a string being dropped, which must lead to zero collections. The second is a refused fill, which must lead to exactly two: the one before the retry and the one after the event. Finally, a program that keeps eight lists and every tenth event needs about 7 MiB must pass all 200 events, with memoryRetries above zero. That proves the retry is what rescued it.